A button's title is cut short whenever the title insets move it somewhere other than beside the image, for example under the image. Today the title's width is always capped at the content width minus the image width, and its insets are ignored in that cap. A title placed under its image by negative insets should keep the button's full width. Positive insets should shrink the title's space.

In Button::layoutContent the title size is clamped to the content width minus the image width, and its height to the content height. m_titleInsets only feed into the shift lambda afterwards, which offsets the title rect. So when a caller uses negative left/right title insets to slide the title under the image, the width cap still subtracts the image width. The title gets truncated even though it no longer shares a row with the image. Positive insets are also not accounted for, so the title can spill past the room it was meant to have.

I'll fold the insets into the room itself. Width room becomes content width minus image width minus the left and right insets. Height room becomes content height minus the top and bottom insets. Both are clamped at zero as before. Negative insets then give room back and positive ones take it. I'm keeping the centring and the shift as they are.

Tests should check three cases. A title with negative horizontal insets equal to the image width gets the full content width. Positive insets narrow the title. Insets large enough to exhaust the room clamp to zero rather than going negative.